The header declares `strlwr` itself behind an `#ifndef _WIN32` guard, and the runtime-library includes for native paths are handled separately. I want one place to own that platform difference, so this shared header stops carrying per-OS conditionals and stays consistent with the rest of the platform handling.

Right now this header prototypes `char *strlwr(char *s)` only when `_WIN32` is not defined. The reason is that the Windows runtime ships its own `strlwr`, while other systems rely on an implementation somewhere in the project. That knowledge belongs in the platform layer, not in a general-purpose declarations header that also lists `copy`, `xmalloc`, `xbasename` and similar helpers. The header already includes `<cstdint>` and `<cstdio>`. Pulling in "platform/crt.h" near the top gives it the native runtime-library headers, plus a `strlwr` declaration wherever Windows doesn't provide one. Then the guarded prototype can go.

I still need to check that crt.h actually declares `strlwr` with the same signature on non-Windows builds. I also need to confirm it doesn't redeclare `strlwr` on Windows, which could conflict with the runtime's prototype. The files that define `strlwr` should probably include the same header so the definition matches the declaration. A build on both a Windows and a non-Windows target is the real test, and no behavioral change is expected.